The function that computes a hot layer's one-step heat loss to the ceiling and walls has a name that reads almost the same as its result type. It should be renamed to say where the heat goes, with its behaviour unchanged and callers updated.

Today `LayerHeatLoss` takes a `LayerAtStart`, a ceiling temperature `TsC`, a wall temperature `TsW` and `dt`. It returns an empty `LayerLoss` unless the layer has mass and `Y` is below `Height`. `TzoneMath::EnclosureLoss` calls it with the exposed ceiling and wall temperatures. The name sits right beside the returned `LayerLoss` struct and does not say what the loss is to. I want a name that names the sinks, the ceiling and walls, so I am choosing `LossToSurfaces`. A comment on the old name would leave the ambiguity at every call site. Keeping an alias would leave two names for one thing.

This is a pure rename. The declaration in the header and its doc comment keep the same signature. The definition and the `EnclosureLoss` call change with it, and any other callers still need a look. The property the tests should pin down is unaffected by the name. Over many random layers, one step's loss at constant mass must never cool the layer below its coldest surface, down to masses near 1e-9 kg. A layer with no mass or no depth must lose nothing.